Writing a library image currently copies all of sections 4 to 6 twice: first out of a scratch buffer into the output, and again at every growth of the output buffer. For large libraries this wastes time and memory. The image should be built in place in the output buffer, without changing its bytes.

Today EnsureSize grows a block by allocating a fresh one, memcpy-ing the length bytes and deleting the old block, so every doubling touches the whole contents again. WriteLibrary also writes sections 4 to 6 into a scratch buffer, then writes the header and sections 2 and 3 into `out`, then copies the scratch in after them. I want EnsureSize to resize the raw block instead, so a large block can be remapped rather than copied. The catch is alignment: the 4-aligned data start may sit at a different offset in the resized block. So I record the offset of m_data from m_rawBlock beforehand and memmove the contents only when the aligned start moved. A failed resize still just sets kOutOfMemory and leaves the old block.

With that in place, the buffer gets a Prepend that puts n bytes in front and shifts the position by n. The writer can then emit sections 4 to 6 straight into `out`, build the small header plus sections 2 and 3 in a head buffer, and prepend it, patching the chunk length at 0. Prepend is skipped and flagged like a write: it does nothing when n is 0, refuses length overflow, flags a buffer that has never been initialised without writing to it, and does nothing on a buffer that is already flagged. The header comment on EnsureSize has to stop saying it copies the bytes. Tests should pin down that content and position survive both with and without growth, including a large buffer across several growths, that the data stays 4-aligned, and that an uninitialised buffer gets flagged and stays empty.